When a photograph with soft, partly transparent edges is imported or pasted, those edges come out fainter than in the original. The mask of the new image copies the photo's alpha, and the picture keeps that same alpha, so the softness is applied twice. Imported photos should look exactly as they did.

Right now maskFromPhoto sets each mask pixel to the photo's alpha byte (src >> 24). A pixel with alpha 0x80 therefore gets a mask value of 0x80. The renderer multiplies the picture's alpha by the mask, so that pixel is drawn at about a quarter strength when it should be at half. I could have stopped copying alpha into the mask and left the mask fully open, but then transparent parts of a PNG would start out shown in the mask, which matters when someone edits it later. So the mask becomes binary instead: 0xFF wherever alpha is non-zero and 0 where alpha is exactly zero. The softness stays only in the picture's own alpha. The header comment needs rewording to say this.

The photo-import test needs three cases: a half-transparent pixel gets a mask of 0xFF, an opaque pixel gets 0xFF, and a fully transparent pixel (0x00FFFFFF, colour bits set) gets 0. That last case checks that the colour bits are ignored. The workspace test for pasted images also expects 0x80 at (0,0), so it has to change to 0xFF.